The updater fails with "ファイルが書き込めません。" whenever a payload is too large to hold in memory all at once. A 32-bit process can't find a free block of a few hundred MiB, so big files never update. Such payloads should still be written, with the same all-or-nothing result for the target.

Right now applyPayloadFile gets each payload through readWholePayload. That opens the stream and does one GlobalAlloc of payloadSize bytes, then reads and waits. If the allocation returns null, the whole thing is treated as "cannot be had whole", which fails the entry just like a missing file would. For a very large payload that null comes from address-space fragmentation, not from missing data, so the failure is wrong.

I'll fold the read back into applyPayloadFile. When the big allocation fails, I'll copy the open stream's file from its dataOffset into the target in pieces using replaceFileFromExtent. Streaming every payload that way would give up the simple single-buffer path that already works. The piecewise copy has to keep the guarantee that the target holds either its old bytes or the whole payload. It also has to fail when a piece's read fails or comes up short, including an archive member that runs past the end of the file.

The header comment needs updating: running out of memory for the payload is no longer a failure reason of its own. Tests should cover a loose file and an archive member taken in pieces. They should also cover a failed and a short read in a later piece, and a truncated archive, each leaving the targets untouched. The existing memory fault now needs both allocations to fail.